WriteIniValue accepts section and key names that do not read back from the file. Examples are a key starting with "#", a key or section with blanks at either end, and a key that is only a blank. Such a write leaves a line the reader ignores or finds under a different name. These names should be refused and the file left untouched. Unusual names that do read back, such as "a#b", "k;x", "two words", "x]" or a section "S t", must keep working: written once, overwritten in place, and found again case-insensitively.

Today WriteIniValue refuses CR or LF in any part, "=" in a key, "]" in a section, an empty section or key, a key starting with "[" or ";", and characters CP936 cannot hold. It still lets through names the reader cannot recover. A key starting with "#" probably reads as a comment. Leading or trailing blanks or tabs on a section or key are probably trimmed by the parser, so the name written is not the name found, and a key of a single space is effectively empty. The rule I want is "refuse what would not read back", and the header comment should say that in one place: empty or blank-edged sections and keys, keys holding "=" or starting with "[", ";" or "#", sections holding "]". I check these at the write rather than teaching the reader to keep blanks, because the reader's trimming is probably what other INI tools expect.

In the refusal test I add "#k", " k", "k ", "k\t", " ", " A", "A " and "\tA", and assert the file stays exactly "[A]\r\nx=1\r\n". The failure message should name the section too. A second test must show the limits are not too strict. Interior "#" and ";", inner spaces, a "]" in a key and a mixed-case section with an inner space must each be written, rewritten in place and found with different case. The section and key lists must show each name exactly once.